Every fuzz target keeps its own copy of the same small trap-on-failure check, and the line-socket fuzzer also keeps its own loop that totals the bytes still waiting in the fake connection. Other fuzzers repeat that loop under other names. These copies can drift apart. The line-socket fuzzer should use the project's shared check and shared byte count like the rest of the targets. While doing this, its scenario header decoding should become simpler to read and extend. What the fuzzer checks and how it reads its input must not change.

This fuzzer defines its own `Require` that calls `__builtin_trap` when a condition fails. It also has a `Pending` helper that adds up the sizes of the strings in `socket.incoming`. The TLS fuzzer carries the same count as `Waiting` and again inside `RawPending`. The IRC fuzzers carry the same `Require`. A shared header, fuzz/fuzz_checks.h, now provides `fuzz::Require`, and the fake socket header provides `transport_test::BytesIn` over a deque of chunks. So I can drop the local versions here and pull the shared ones in with using-declarations. Every call site keeps its spelling except the byte count. `Pending(socket)` becomes `BytesIn(socket.incoming)` in five places: `NotifyWhileBytesWait`, `RequireNothingLost`, and the stopped-buffer check at the end.

`BytesIn` returns `std::uint32_t`, and `Pending` returned `std::size_t`. The values are assigned to `std::size_t` locals or subtracted from `run.offered`, so they widen without trouble. The fuzz input is far too small to overflow 32 bits. The `after < before` progress check and the `consumed` comparison still compare the same quantities.

I also want to simplify `TScenario`. Right now its constructor decodes the six header bytes into ten stored fields. The bit layout is then described twice, once in the comment and once across the initializer list and the member declarations. I will make it an aggregate holding only the header pointer. Each setting becomes a small const accessor that decodes its bits where it is read: `Type()`, `OneNotification()`, `NestedCuts()`, `Echo()`, `FullTake()`, `FullGrows()`, `ReadBudget()`, `Options()`, `ReadBufferSize()` and `ChunkLength(i)`. The expressions stay the same as in the current initializers, so the meaning of every header byte stays fixed. `ChunkLength` takes the running chunk index and applies the `% 2` itself, which matches the current `chunk_lengths[next_chunk++ % 2]`. `FullTake()` still yields `header[0] >> 5`, a value from 0 to 7, so `OnFull` still reads into an eight-byte array safely.

I could have kept the stored fields and only swapped the helpers. But storing a pointer costs nothing, and the bytes live for the whole `LLVMFuzzerTestOneInput` call. `TRun` holds the scenario by reference, so nothing outlives the input. The main thing to watch is that `TScenario` stays an aggregate. The static `kHeaderSize` member does not prevent that. Construction therefore changes to brace form, `TScenario scenario{data}`, and the `size < kHeaderSize` guard before it still ensures that all six bytes exist. Decoding on each call is a few shifts and masks, which is negligible next to a socket notification.

The dropped `<cstddef>` and `<string_view>` includes are probably covered by the shared headers. `std::size_t` and `std::string_view` are still used, so that needs a look when building. If not, those includes stay. The other fuzzers switch to the same shared check and helpers, which is why the removals match across files.

No new test is needed. The fuzzer is the test. What matters is that existing corpus inputs drive the socket exactly as before. Replaying the saved corpus should give the same coverage and no new traps. In particular, the chunk-length alternation, the read-budget square, and the buffer size modulo 600 plus one must decode the same as they do now.